When a run journal write fails partway, for example because the disk is full or a file size limit is hit, later appends can still land after a torn line. A reader can then take that fragment joined with the next entry for a whole line. Once a write fails, the journal should refuse further appends and the run should stop before sending anything more.

Today Journal::append writes the formatted line with writeAll, optionally followed by fdatasync, and reports an error if either fails. Nothing is remembered after a failure, so the next call writes again. If the failed write left a partial line at the end of the file, the next entry gets glued onto it. A reader could then parse that merged text as one entry instead of dropping the incomplete line. I'll add a sticky m_failed member in the header, set it on any write or sync failure, and check it first in append. When it is set, append returns false with a message naming m_path, and nothing is written. Truncating back to the last good offset would be the other option, but it can fail in the same conditions, and refusing is simpler.

The test runs with RLIMIT_FSIZE set to 1500 and SIGXFSZ ignored, so the journal fills up partway through twenty clients. It checks four things. The run stops with the "cannot be written" trace. Some messages but fewer than 20 go out. The count of "attempting" entries equals the number of sends. The last entry is not "completed".